Test jobs sent with ipptool can only target queues of the private scheduler. We also need to send an IPP Print-Job directly to a printer application's own URI, so that the printer app's handling of ipptool-submitted jobs (for example monochrome or draft quality) gets exercised as well.

Right now ipptool_display always builds the target from the private scheduler's socket path. It percent-encodes each '/' as %2F, prefixes "ipp://", and appends "/printers/" plus the queue name when it assembles argv. A caller that already has a full printer URI, such as the printer app's "ipp://127.0.0.1:port/ipp/print/p0", ends up with that URI glued onto the scheduler path, which is wrong. The simplest fix keeps the one string parameter and treats a queue starting with "ipp://" as the complete URI, used unchanged. Anything else still gets the scheduler form, so lp-style callers stay as they are. Adding a separate URI parameter would mean threading it through ipp_submit and its siblings for no gain.

The header comment on ipp_submit has to describe this dual meaning. The printer-app test needs a case flagged to use ipp_submit with the printer URI instead of app_submit. It should pin down that such a job completes and that the converter sees the expected mono, A4, draft, 150 dpi settings over 2 pages.